The sticky note's editor look (colours, ruled dotted dividers, one-and-a-half line spacing, the 新宋体 font, right-edge word wrap, no gutter or border) is written out by hand in both the editor benchmarks and the note-window test, and the copies have already drifted apart. The benchmarks should measure the same note the test pins down, and the look should be defined once so the copies cannot drift again.

In this benchmark, MakeNote builds a TNoteEdit and then sets about fifteen properties one by one. The note-window test has its own MakeNote that does the same, but it also calls Font().SetPitch(fpFixed), which the benchmark's copy lacks. So the benchmark probably times a note that differs from the one the test checks. That is exactly the drift that copy-pasting invites. The paint benchmark also carries its own MsPer timer and borderless TBenchForm, the same as this file. I move the note look into one function, SetNoteLook, in a header under tests/editor, and have both the test and this benchmark call it. The benchmark keeps only the parts that belong to it: creating the TNoteEdit, SetParent and its own SetBounds. I still need to decide whether the shared look includes the fixed pitch. It should match what the test expects.

For the same reason, MsPer and TBenchForm move into a shared bench header that both benchmarks include. Each benchmark should still include <chrono> only if it still uses it directly. Once it is built, the test's NotePictureShowsRuledRowsAndWrappedChinese should keep passing unchanged, since it is the thing that pins the look. Both benchmarks should still build and run, with the new headers reachable from their include paths.